The platform layer delivers window messages only to the single console window. Nothing else can receive them, and nothing tracks work running on other threads. The new SAPI 5 speech support needs a hidden window of its own to get engine notifications. It also needs a way to tell the message loop that an engine is still busy in the background, so that waiting code wakes up when that work ends. Without this, speech events cannot be routed, and the program cannot reliably wait for speech to finish.

Today DispatchMessage handles only one window. Any message whose hwnd is not TheWindow, or that arrives after the window is gone, returns 0. It also records key modifiers for keyboard messages before calling gWindow.proc. Posted messages can carry any hwnd, but a second receiver has nowhere to go. The speech adapter needs a message-only target of its own, and it posts EngineWakeMessage to the console window while Busy() polls its completion event.

I'll keep a map from Hwnd to WindowProc for these extra windows, and hand out handles from a counter that starts at 2, since the console window is 1. DispatchMessage checks the map first and returns the proc's result directly. That keeps the modifier bookkeeping for the console window and stops a message window from being swallowed when the main window does not exist. Giving gWindow a list of procs would mix two different lifetimes, and a lookup table is simpler. DestroyMessageWindow erases the entry, so later messages to that handle fall through and return 0.

For background work, engine threads call Begin and End. The counter is a std::atomic because those threads are not the UI thread. EndBackgroundWork wakes the backend so that a blocked WaitMessage re-checks. I still need to look at how gBackend is set up and confirm Wake is safe to call from another thread. Tests should check three things: a created window receives its dispatched messages and stops receiving them once destroyed, handles never collide with the console window, and the pending flag follows balanced Begin/End pairs.